Dropping something onto the main window can hang the program the drag came from. The drop handler opens the file, or shows a message box such as "The dropped object was not a file or folder", while the drop is still being answered. The source application stays blocked until the box closes. The drop should be answered at once, and whatever it opens or says should happen afterwards.

Right now `BrachyWndw::Event_DropObject` calls `tesqa::gui::RunCommand` directly inside the drop event. That means `ShowMessage` or `Module1::HandleDroppedFile` runs before the drop has been answered. A modal box shown there keeps the drag source waiting on our reply. The menu router already avoids this kind of problem: `Choose` queues the command onto the window with a `ChosenCommand` held alive, so it is counted among the chosen commands until it runs. I'll pull that queued invocation out into `RunWhenChosenHandlingEnds` and have both menus and drops use it. I'm not inventing a second deferral path. The queued call is tied to the window, so it is dropped unrun if the window goes first. The lambda has to capture `item` by value, because the `DragItem` reference won't outlive the event. Once the work is queued, it no longer sits inside the original event's handling, so I wrap it in `Guarded`, probably so a throw from it is caught there. Committing what the user typed still comes first, inside `RunCommand`.

Tests that call the drop handler and check messages right away now need to let events run first. The test drag helper and the sources-tab drop test need a `processEvents`/`Settle`. A new test should send enter, move and drop, then check that the drop is accepted with no message and the plaque model unchanged. After processing events, it should check that the expected message appears, and that the export loads.